When the remote-app request sheet's "Open Mail" button fails because no mail program is set up, the sheet says only that the link couldn't open. It then shows the raw mailto address, percent-escapes included, with one button to copy it. Nobody can paste that into a webmail form. The sheet should instead say the mail could not open and lay out the mail as a person would write it by hand: recipient, subject and message, each readable, with no escapes, and each with its own copy button. This should work in English and German, and the whole mail must fit inside the sheet.

Today the request sheet's failure notice reuses the generic link notice. It shows "linkFailedText" with the text of "link.openFailed", shows "linkFailedAddress" with the link in its fully encoded form, and offers "copyLinkAddress" to copy that encoded URL. For a web page that is fine. For a mailto link carrying a subject and a body, the user gets one opaque line full of %20 and %26, and has to take it apart by hand to write the mail somewhere else.

I want the mail case to have its own face. The notice text becomes "link.mail.openFailed". The encoded address and its copy button are hidden. Three rows appear: recipient, subject and message. Each row has a label ("link.mail.recipient", "link.mail.subject", "link.mail.message"), a value named "mail_<part>", and a copy button named "copyMail_<part>". The recipient's button keeps the existing "link.copyAddress" wording. The others say "link.mail.copySubject" and "link.mail.copyMessage". After a click, a button reads "link.mail.copied", and only the most recently clicked one keeps that state. I keep the generic notice for non-mail links; the help page's guide link still shows its address. The help page's support mailto link should move to the same recipient row, and its test has to follow: it expects "mail_recipient" with the bare address, no scheme.

The obvious alternative is to decode the whole URL and show it as one readable string. That still forces the user to split it into fields, and webmail forms want them separately. Separate parts with separate copy buttons match how the mail gets written by hand. The message value must be exactly what the sheet's own "copyButton" puts on the clipboard, so that the two ways of copying agree.

The edge cases are escaping and language. I type "Foo & Bär 100%" as the name. That covers an ampersand, a non-ASCII letter and a percent sign, which are exactly the characters a mailto encodes, and the message must contain it literally, followed by a newline. The subject is localized, so I run the test in "en" and "de" and check the exact subject, plus the opening of the message in each language. Between cases I reset the scene so the next sheet starts fresh.

The sheet now grows taller. Geometry is only meaningful after a frame has been drawn, so I add a static helper, drawn(). It connects to frameSwapped, requests an update, and processes events until a frame is swapped, for at most 10000 ms, then asserts that one was. I call it before clicking the copy button and again after the failure shows, so clicks land where the items really are. The final check maps "mail_message" to scene coordinates and requires it to lie inside the sheet's rectangle. The screenshot test probably needs a taller-sheet case too: the sheet's gradient background is lighter when it is taller, so that probe needs a wider colour tolerance.

The test should pin down the following. The notice is hidden before the click and visible after it. Exactly one link is opened. The encoded address and its copy button are not visible. Each part shows its label, its readable value and its copy text. Each copy button puts exactly its value on the clipboard, which I seed with "before" so a stale value can't pass. The clicked button switches to the copied wording while the recipient's goes back to its own. The whole mail fits within the sheet.